The auto-mount dialogs (the drive list and the add/edit drive dialog) only refresh their captions when they are next executed, by comparing against a stored language number. If the user switches the interface language while one of these dialogs exists, its texts stay stale until it is run again. The dialogs also keep their own private list of numeric text ids, separate from the rest of the program. I want these dialogs to follow the application's shared text source, so they show the current language right away and whenever the language changes.

Right now TAdminDriveDlg::LoadResources asks the host for the current language through host_.Language() and compares it with languageLastLoaded_. If they match and the language is not zero, it returns early. Otherwise it sets every caption and caches four strings, editHeader_, addHeader_, startFileFilter_ and startPrograms_, for later use. Execute calls LoadResources first. So a dialog that is built but not yet executed has blank captions, and one whose language changes between runs only catches up the next time Execute runs. The text ids come from a local amtext namespace in the host header, reached through a std::function the host supplies.

The cause is the pull model. The dialog has no way to hear that the language changed, so it polls the language on Execute. The other dialogs, such as TCertificateDlg, are moving to a shared app::TextService that emits languageChanged. AutoMountDialogHost will now hold a const TextService pointer, texts, in place of the text and language functions. The amtext ids give way to the grouped txt::automount, txt::shared and txt::drives headers. Several old ids were plain duplicates of shared ones: OK, Cancel, Select, the automatic letter and the CD-ROM box. They map to txt::shared::Ok, Cancel, Select, AutomaticLetter and txt::drives::MountAsCdRom.

So the constructor calls LoadResources once at the end, after all the widgets exist. It then connects texts->languageChanged to LoadResources, but only when host_.texts is set, since the host allows no text service and Text then returns empty strings. LoadResources drops the language guard and just writes every caption each time it is called. I could keep the cached strings and refresh them in LoadResources, but reading them at the moment of use is simpler and never stale. The edit/add header, the start file filter and the start-program names each come from host_.Text where they are needed, so the four member strings and languageLastLoaded_ can go from the class header. Execute no longer calls LoadResources. It still calls FillStartPrograms, because an earlier edit may have added a start program. It also still rebuilds the drive-letter combo, whose first entry is the localized automatic-letter text.

There are some edge cases. LoadResources calls FillStartPrograms, which clears cbStartFile and refills it. If the language changes while the dialog is open, the user's current start-file choice or typed text may be lost. The old code had the same effect whenever the language differed at Execute, but now it can happen mid-edit, so that is worth a look. The drive-letter combo's automatic entry and the header caption are set only in Execute, so a language switch while the dialog is open leaves those two in the old language until the next run. That is acceptable for now, but I note it. Since the object is the receiver, the connection ends when the dialog is destroyed.

TMountListDlg gets the same treatment, and its delete-confirmation strings will be read at use time. Every place that builds an AutoMountDialogHost has to set texts instead of the two functions. Code that used amtext::ListUnreadable and similar program-specific ids needs new homes for them, probably in txt::automount.

A test should build the dialog with a TextService and check that the window title and the OK button already hold the current language before Execute. It should switch the language and check that the captions follow without calling Execute. It should build the dialog with a null texts and check that nothing crashes and the texts are empty. It should also check that Execute in add and edit mode sets the matching header.